The serial-link tests drive the tool's link through a test-only pseudo-terminal port instead of through the real serial port component the application uses. Because of this, the way the real port buffers, drains and delivers bytes to an attached terminal is never exercised, so bugs there can pass unnoticed. The link tests should run through the real port against the simulated unit and still be reliable on a loaded machine. Large byte comparisons that fail should report the sizes and where the data first differs, not print kilobytes of data.

Right now the rig builds a PtyPort on the simulator's slave path and gives it to SerialLink. The terminal is a lambda that PtyPort's Attach takes; it appends received bytes to host.Memo4. Detach and AttachTerminal switch it on and off through host.OnTerminal. This port was written only for the tests, so nothing in the application's TComPort and ComPortLink path is covered: buffer sizes, the event thread that delivers received data, registering and unregistering links, and draining the output.

I want the rig to own a TComPort. I'll set the slave path, 115200 baud, a large input buffer (500000) so a full 64K log read cannot overflow, and an 8192-byte output buffer, then open it. SerialLink then talks to it through a ComPortLink. The terminal turns into a TComLink. Its OnRxBuf appends to Memo4, and host.OnTerminal registers or unregisters it with the port. The destructor unregisters the terminal if the host still has it attached, and then closes the port, so no event thread can call into a rig that is being torn down.

One catch is draining. ComPortLink::DrainOutput relies on the transmit queue. A pty reports no such queue, and a purge can throw away bytes the kernel has not passed to the other end yet. Without a fix, a write followed by a purge could lose the tail of a block, and the unit memory would come out short. I could change ComPortLink to suit ptys, but that would bend production code to fit the test transport. Instead I'll subclass it in the test header as PtyDrainPort. It counts the bytes WriteStr actually wrote, ignoring negative returns. After the base drain it polls sim.BytesReceived() until that count is reached, with stallLimitMs as the bound and PauseBetweenPolls between polls. "Drained" then means what it means on a real UART: the unit holds every byte.

Timing also changes. Answers read back through the terminal now come in on the port's event thread, and they only get AnswerPauseMs to arrive. So FastTiming still scales by 0.05 and 0.25, but it pins AnswerPauseMs at 400. That keeps it from going flaky under load, while the other delays stay short.

The test files compare images of up to 65536 bytes. When EXPECT_EQ fails on those, it prints the whole thing. I'll put a SameBytes assertion helper in the rig header. It reports both sizes and the index of the first difference, and the read and write tests will switch to it.

Other tests need updating too. The read tests check that RefuseWhileBusy counts as a refusal during a read and is false afterwards, which is what a port close or window close would ask. A test with a TComPort that is never opened makes sure transfers and timer commands don't purge or write to a closed port. The write tests keep checking the unit's frames and memory, now with SameBytes, so the escaped bytes and checksums are tested on the wire through the real port.